Calls made with a developer token are logged with the wrong status when a route finishes its reply after its handler returns. This happens when the work is handed to a worker or the reply is suspended and completed later. The call log then shows 200, or whatever was set so far, rather than what the client actually received. Refusals also come too late: a person-only path, a rate-limited token or a hub without a developer store is only answered after the request body has been read.

Wanted: each token call is logged with the status its reply finally goes out with. Refusals should be answered before the body is read. Logging rules stay as they are: 403 is logged and 429 is not.

Today the guard hands a token request to tokenRequest, and that function does everything in one pass. It checks for a missing store and answers 404. It checks the person-only prefixes and answers 403, which it records. It checks `dev->Allow` and answers 429 with "Retry-After: 1". Otherwise it wraps the writer in statusWriter, calls `next`, and records `sw.code()`, or 200, as soon as `next` returns. That timing assumption no longer holds. `ResponseWriter::Proceed` can suspend the reply and run a blocking stage on the shared workers, so `next` may return before any status is set. The recorded status is then the 200 fallback, or whatever came first, and not the final one. statusWriter is also a thin wrapper that forwards only some of the writer's methods. It overrides `Upgrade` but not `UpgradeStream`, so a stream upgrade through it probably falls to the base default and answers 501. Every new writer feature would need forwarding by hand.

I want to split the path in two. The first part is a pure admission check, tokenAdmitted. It takes a const request, so it can run in the guard's check, which runs before the body is read. It answers the 404, 403 and 429 refusals and returns false. The second part, tokenServe, builds the call entry and calls `next` on the real writer. It then registers `w.WhenDone` to record the status the reply actually went out with. That lets me drop statusWriter entirely instead of teaching it `Suspend`, `UpgradeStream` and the rest. Building the call entry is now needed in both halves, so it moves into a small helper, tokenCall.

The completion callback may fire after the handler's stack is gone. So I copy the `shared_ptr` to the store into it rather than a raw pointer, and move the call entry in. If there is no store at serve time, nothing is recorded. The 429 path still records nothing. The guard has to change so that it calls tokenAdmitted in its check and tokenServe as the handler, and the header comment must describe this two-stage flow.

Tests should pin down several cases. A handler that suspends and later finishes with 500 must be logged with 500, not 200. A handler that sets no status must be logged with 200. A person-only path must be refused with 403 and logged, without its body being consumed. A rate-limited token must get 429 with Retry-After and no log entry. Without a store, every token request must get 404 "unavailable".